The chart over the break-even summary should stay at its own place unless the summary actually had to move up. Today the chart's foot is worked out from where the summary's first row lands, plus a fixed gap assumption and pixel rounding. That can make the chart a little shorter than its own place even with short values. The chart should be shortened only by as much as the summary rose, and be exactly at its own place otherwise.

Right now `printSummary` returns the first row's y. `ShowBreakEvenChart` turns that into pixels with `lround` and passes it to `fitChartAbove`, which clamps the chart's bottom to `Top - 3`. The gap of 3 rests on the comment's claim that the chart ends 2 pixels above the summary at its own place. So the result depends on that layout staying true and on how the rounding falls. If either is a pixel off, the chart gets cut even when the summary never moved. What I actually care about is the rise, meaning how far the summary was pushed up. That is zero whenever `foot` is not positive or there is no overrun.

So `printSummary` will compute the rise once as `ceil(overrun)`, or 0. It subtracts the rise from every row unconditionally and returns it. `BreakEven::fitChartAbove` becomes `shortenChart(Pixels)`. It starts from `chartPixels(BreakEvenChartPlace)` and lowers the height by the rise. A negative value is treated as none, and the height never drops below 1. The caller converts units to pixels with `ceil` rather than `lround`, so a partial pixel still clears the summary. The header comments for both functions need rewording to match, and any other caller of the old name needs a look.

The existing long-values test should still show every summary text clear of the chart. I also want the test to record the chart geometry after a plain `open()` before the cases run. After the long cases, a fresh open with short values must give back exactly that geometry. That checks both the no-rise path and that nothing carries over from an earlier shortening.